Several stage windows are built from one shared class plus a small per-variant record of what sets the variants apart. That record has a different name in every family: "traits" for the twenty-band and multi-band windows, "row" for the dynamics window, "twin" for the parametric window. In the dynamics window, "row" also clashes with the unrelated stage window row that the base class already exposes. I want one consistent name, describing what these records hold, used across all these windows. No window should look or behave any differently afterwards.

In this file, TwentyBandWindow takes a const TwentyBandTraits& and keeps it in traits_. The record carries the form name, whether the window is the equalizer, two small integers used as the curve memory kind and the slider page step, the client size in twips, and the left edge and width of the Recall button. Two file-scope constants, one for the equalizer and one for the twenty-band filter, feed the CtlEq and Ctl20Ban constructors. The rest of the class reads traits_.equalizer to decide where gains are stored, which CurrentScope to reload under, whether linked channels mark slot 9, and whether Recall always reloads. Command3_Click and Command4_Click pass traits_.curveMemoryKind to ChooseCurveMemory.

Nothing here is broken. The trouble is naming across files. The same pattern, one class and two constant records of variant-specific values, appears under four names. In DynamicsWindow the member is dynamicsRow_, right next to the base class's row() used for inOutCaptions. That invites confusion between two unrelated things. "Traits" also suggests a template traits class, which this is not: it is a plain aggregate of values that differ between two sibling windows. "Differences" says exactly that, so I will rename the type to TwentyBandDifferences, the member to differences_, the constructor parameter to differences, and the two constants to kEqualizerDifferences and kFilterDifferences. The other families get the same treatment: DynamicsWindowDifferences, MultiBandDifferences and ParametricDifferences, each with a differences_ member.

I also considered merging these records into one shared base struct, or folding them into the stage window row that stageWindowRow looks up by form name. Either would tie unrelated fields together, such as recall geometry with dynamics meter offsets, and would mix layout tweaks into the shared table. Keeping a separate record per family and only unifying the name is the smallest step that fixes the inconsistency. Initialisation order and values stay the same. Because the records are brace-initialised aggregates, a rename cannot reorder fields by accident, as long as the declarations in the headers keep their member order.

Beyond this file, each family's header has to change. That means the struct declaration, the constructor signature and the private member. Those headers probably also hold the member declarations for the twenty-band and multi-band windows, so they need a look. I should search the project for any remaining uses of TwentyBandTraits, traits_, MultiBandTraits, DynamicsWindowRow, dynamicsRow_ and ParametricTwin, for example in tests or in code that builds these windows directly. In the parametric file the constants keep their names, kTriParametric and kDualParametric, and only their type changes. One cosmetic detail: the continuation line of the ternary in stored() was aligned under the shorter old name. After the rename it should be realigned, or left to the formatter.

The edge cases are all about identical behaviour. The equalizer branch in GainSlider_Change must still test the same flag together with Settings.ChannelConfiguration == 1. Reload must still pick CurrentScope::Equalizer for CtlEq and CurrentScope::Stage for Ctl20Ban. The Recall button must keep its variant-specific left and width.

A test should construct both CtlEq and Ctl20Ban. It should check that each gets its own client size, the Recall button's geometry, and the gain sliders' large change. Then it should check that a gain change writes to GraphicGains for the equalizer and to TwentyBandGain for the filter. Above all, it should confirm that everything compiles with no leftover references to the old names.